When the configured database server accepts the network connection but never answers, startup of the data module can wait with no bound. A connect that ends this way should not then be repeated the way an unreachable server is. The [SYSTEM] section of the configuration file should take a CONNECT_TIMEOUT value in seconds, in any letter case, that bounds this wait. A value that is not a number should fall back to the default. When the wait runs out, the connection error should say the server did not answer within that many seconds, and the log should still hold one "TalvoAI connection error!" line.

Today DataModuleCreate reads the [SYSTEM] keys (SERVER, DBNAME, WORKERS and the rest) and opens zrkdb. For an unreachable server the existing test pins four attempts and exactly one log line, "TalvoAI connection error!", after the timestamp. A refused or unroutable connection fails quickly. A server that completes the TCP handshake and then stays silent is different: the open waits on the server's reply, and retrying it would multiply that wait by four. No configuration key bounds that wait today.

I plan to add CONNECT_TIMEOUT next to WORKERS and parse it the same way. A value that is not a number is ignored and the default is used, which I will name kDefaultConnectTimeoutSec in the db layer. The parsed seconds go into cfgconnecttimeout on TPROCF and are handed to the connection. The database object also needs to remember that its last open ended by timing out, so I will expose that as openTimedOut(). The retry loop should stop after one attempt when the open timed out. One could argue for lowering the retry count or the pause instead, but that would also weaken the retries that help with servers that are briefly unreachable. A timeout has already cost its full wait, and trying again would only repeat it. The error text should give the limit, "within N s", so a user can see which setting applied. The prepare tool's --create path should probably honour the same key, using the message "The PostgreSQL server host:port did not answer within 2 s", and should leave the ini file as it was.

Edge cases: the key is matched without regard to case, as other keys presumably are, so connect_timeout=3 must work. A non-numeric value like "soon" must leave cfgconnecttimeout at the default and change nothing else in the fallback row, so the connection string stays the same. The default itself also has to hold for every existing fallback row, so I will add that check to each row.

For testing I need a shared helper in the test support code, a SilentListener that accepts connections, counts them and never writes anything, and reports a server string to put in the ini. The new DataModuleCreate test runs with the timeout set to 2 and then 3 seconds, with connectRetryPauseMs at 0. It asserts that cfgconnecttimeout holds the value, that zrkdb is not open, that openTimedOut() is true, and that the listener accepted exactly one connection. It also checks that the errors mention "within N s" and that the log has exactly one line ending in "TalvoAI connection error!".

Keeping the values small keeps the test quick. The accepted count of one is the check that proves the retry loop stops.